In the classical style, announced (preview) balls are drawn as empty squares so the player isn't told what's coming. A screen reader should respect the same rule: the cell's spoken name must reveal nothing until the ball becomes real. Then it should name the ball.

The cell test already checks that in the classical style a Preview cell grabs the empty-square picture, Resource(400). It also checks that after SetBall turns it Normal, the cell shows the coloured picture at 400 + 4 * colour. The board is now getting an accessible layer: the frame installs board accessibility and keyboard handling. That means each cell gets a spoken name, and that name could leak the announced colour even though the picture hides it. The natural place to pin this down is this existing loop, not a separate test, because it already walks exactly the three preview cells through both states.

For the preview cell, I'll assert that CellAccessibleName(cell) ends with ": empty". After SetBall, I'll assert that it ends with " ball". I check suffixes only, so the test doesn't depend on the position wording or the colour names, which may be translated. The test needs the board_accessible header.